Go composite-literal elision, such as treating `[]T{T{1}}` and `[]T{{1}}` as the same, should also work for long tables whose outer type lies further back than the rewriter's window holds. Each element's type must still be checked, so a differing last element stays a difference.

Elision currently compares an element's written type with the literal's element type using sameTokens. That function matches tokens by their absolute indices in the RewriteWindow, so both copies of the type must still be in the window. In a table of many elements, the outer `[]struct{ f func() (int, error) }` has probably scrolled out by the time later elements arrive, so those elements cannot be compared. A long elided table then likely fails to match its written form. Making the window bigger would only move the limit.

Instead, I plan to copy each element type, and each key type for maps, into the rules state when the literal is recognised. Elements are then compared against that stored copy, and a small stack of contexts handles nested literals. Storing types costs memory per context, so I will cap the nesting, the token count and the byte size of a type, and anything past those caps is left unrewritten. The test needs a table of well over a window's worth of elements, here 1500, and two checks. The full table must match its elided form. The same table with a final element written as `(int, bool)` must not match, which shows the stored type is really compared and not merely assumed.